On a fine-pixel screen the strip editor's X11 window opens at its 1x size and is too small to use comfortably. It should be possible to show it at 1.5 or 2 times the size. At those scales it should draw the artwork made for that scale rather than stretching the 1x images, and clicks and drags should still land on the right controls. Users who run the standalone editor also need a way to choose the scale without rebuilding, by setting OSTRAKON_UI_SCALE to 1.5 or 2 in the environment.

Today IGraphicsX11 sizes everything from the editor's own size. OpenWindow creates the X window at Width() by Height() and pins the WM size hints to the same numbers. Draw and Resize size the draw bitmap and the window from Width() and Height() as well. CopyToWindow clips the dirty rectangle to that size and copies it straight out. Nothing anywhere has a notion of scale, so the only way to get a bigger window would be to lay the editor out again at a bigger size, and nobody wants that.

I want the scale to live in IGraphics as a separate device size. Controls keep their rectangles and every position stays in editor pixels. The draw bitmap is scale times the editor's size, and the drawing primitives scale what they draw. Bitmaps come from the "@2x" or "@1.5x" artwork when it exists. One option the code suggests is to draw at 1x and stretch the bitmap when copying to the window. That is simpler, but it would blur the artwork we already have at those scales and the text as well, so I'm not doing it. On the X11 side the window, the size hints and the bitmap resize all move to DeviceWidth() and DeviceHeight(). CopyToWindow still takes a rectangle in editor pixels. It turns that into window pixels by flooring the left and top and ceiling the right and bottom, so at 1.5 a half-covered pixel still gets copied, and a device-level copy does the clipping. Pointer positions coming from X get divided by the scale before they reach the controls.

The environment variable is read at every OpenWindow and wins over whatever scale was set. It only accepts "1", "1.0", "1.5", "2" and "2.0". Anything else keeps the current scale, because those are the only scales the editor is drawn at. A value like "3" should therefore be ignored, not misapplied. Once the window is open with the environment's scale, that scale stays after the variable is unset. The standalone's usage text should mention the variable.

In the test harness, Mismatches currently assumes a kStripW by kStripH screen. It has to take the size of the twin's draw bitmap, so the twin must be scaled the same way as the editor under test. The screen grab also has to read a given width and height. I'll check that the Screen helper takes those.

The new test sets a routing, an input gain of -12 and a dynamics type so the picture isn't trivial. Then for 1.5 and 2 it checks three things: the window's attributes equal the scaled size, the screen matches the twin pixel for pixel, and the first 30 rows equal the scaled background artwork file exactly, which proves the artwork wasn't stretched. It also writes a PNG of each scale to the temp dir so a person can look at it.

At 2 the test drives the pointer in window pixels, doubling the editor coordinates after the pointer shift. A click on the phase switch must set kRevPhase to 1. A drag of 10 editor pixels up on the input knob must raise the gain from the 48/90 position by 10/168 of the -60 to 30 range, to within 1e-9. That pins both the division of pointer positions by the scale and the drag gearing in editor pixels. Finally, with OSTRAKON_UI_SCALE set to 1.5, the window must open at 690 by 960 and GetScale must report 1.5.